When MEMOWRIT writes a new file whose folder cannot be resolved and that folder is the host root, the host path it computes (and reports through *host) starts with a doubled slash. It should be a clean single-slash path, as it already is when the folder resolves to the root.

For a file that does not exist yet, RealPath of the full path is empty. MEMOWRIT then splits off the folder and resolves only that. The current expression treats a resolved folder of "/" specially, so the result is "/name". But when RealPath of the folder comes back empty, it falls back to the raw dir and appends "/" + base without that check. A raw dir of "/" then gives "//name", and that string is also what the caller receives in *host.

I would rather not add another case to the nested conditional. Instead I'll first pick the folder: the resolved one if there is one, otherwise the raw dir. Then I apply the root check once to whichever folder was chosen. This does reassign dir, so later code in MEMOWRIT that reads dir needs a look to confirm that the resolved folder is acceptable there.

A test should write a new memo straight under "/" on a file system where that folder does not resolve. It should check that *host is "/name". It should also check that a new file in a resolvable folder still gets the real, link-free folder path.